The MyThread tests set up wxWidgets with a scoped initializer, so the library is shut down when each test ends. A detached worker that deletes itself can still be finishing work inside wx after the test body returns, and then it meets a torn-down library. The tests should start wx the way the launcher does, leaving it initialized for the rest of the process, so that late-finishing threads stay well-defined.

Each test builds a `wxInitializer` on the stack. Its destructor uninitializes wx as soon as the test scope closes. The threads under test are detached and free themselves: `RunsTheFunctionOnItsOwnThreadAndFreesItself` is about exactly that. So the test can observe that the job ran while the thread is still unwinding through wx internals, and it then races the library teardown. The launcher itself probably calls `wxInitialize` and never calls `wxUninitialize`, so the tests are stricter than production in a way that only adds flakiness.

I'll switch each test to a bare `wxInitialize()` with no matching uninitialize. I'll also add a comment explaining why the call is deliberately unbalanced, because the asymmetry looks like a mistake. Trying to join or wait for every detached thread before teardown doesn't work: a detached wxThread can't be joined after its object is gone. The wx init is reference-counted, so calling it once per test just bumps the count; nothing tears the library down between tests, and the order tests run in stops mattering. The existing assertions, such as `RunningWorkers()` and the stop-flag wait, stay unchanged.